Regenerating the self-signed certificate can leave the server's certificate folder in a bad state. The old cert.pem and key.pem are deleted before the new ones are moved in, so a process reading the folder at that moment finds nothing. A run that stops partway can leave stray intermediate files beside the real ones or only half a pair. Replacing the pair should never expose a missing or half-written file: each of the two files is either the old one or the complete new one. Both files should be readable by the owner only.

Today `ensureSelfSigned` has openssl write `cert.pem.new` and `key.pem.new` next to the real files. It narrows the key's permissions, calls `QFile::remove` on the current cert and key, and then renames the two temporaries into place. Between the removes and the renames there is a window in which neither file exists. If the first rename succeeds and the second fails, the folder holds a new key and no certificate. The `.new` files also live in the target folder, so the code has to clean them up at the start and on the error path. A crash before that cleanup leaves them behind.

I want openssl to write into a private `QTemporaryDir` under the system temp location instead. Its destructor removes the folder on every return path, so the scattered `QFile::remove` calls can go. Renaming from that folder into `dir` looks tempting, but the temp location may be on another filesystem, where a rename is not an in-place swap and can simply fail. So a small helper, `storeAtomically`, reads what openssl produced and writes it through a `QSaveFile`. It sets the permissions before writing and then commits, so the target is replaced in one step and is always either the old file or the whole new one. The old files never have to be deleted first. I'll apply owner-read/write to the certificate as well as the key, which keeps the two files consistent.

The pair as a whole is still not swapped as one unit. I store the key first and then the certificate. If the second store fails, the folder holds the new key with the old certificate, and the caller gets an error naming the file that could not be stored. Each individual file is still never partial. If `QTemporaryDir` cannot be created, the function reports that through `errorString()` and returns before openssl runs. If openssl fails, the existing pair is untouched, because nothing was written to `dir`. The helper checks that the whole byte count was written before committing, so a short write does not replace a good file.

A test should check several things after a successful run. Both files exist, their permissions are owner read/write only, and no `.new` files remain in the folder. When openssl fails, the previously stored certificate and key should stay byte-for-byte the same. It is also worth checking that calling the function when a pair already exists still leaves a readable, matching pair. I should probably look at whether anything else in the project relies on the `.new` names or on the certificate's old permissions.